The command-line commands can only be run against a real serial port, in real time. Their waits (the status `--wait`, the bootloader wait in flash and verify) are measured on the wall clock. The updater's two timers run on real Qt timers, and the confirmation before writing flash looks at the real standard input. Because of this, a test cannot drive a command in-process against a simulated radio and get repeatable results. The commands should be runnable from a test on a line in the same process, with the same exit codes and messages. Every wait there should be counted in the link's own clock, and no terminal should be assumed. File errors that a command does not catch itself should end as a reported failure rather than escaping.

Today `Status` retries `RequestStatus` until a `QDeadlineTimer` built from `--wait` seconds expires. `Flash` builds another one, which is `Forever` when the wait is 0, and pumps the link until the bootloader is detected. The updater's two timers come from `UpdaterClocks`: their `timeout` signals are connected straight to `Timer1Timer` and `Timer2Timer`, and `clocks.start()` runs them. The "write it?" question is skipped unless `::isatty(STDIN_FILENO)` says standard input is a terminal.

On a simulated line none of this holds. Whoever pumps the link advances time in 20 ms periods, far faster or slower than the wall clock. A wall-clock deadline would expire too early or never, and real QTimers would fire at times unrelated to the simulated radio. The session gains a tick count (`s.ticks`, advanced once per link tick), so I measure the waits in ticks. The deadline becomes `s.ticks + wait * 1000 / LinkClock::TickMs`. At the port this is the same clock the link uses for all its other waits, so nothing is lost by dropping the wall clock. I would rather not fake the Qt timers or compress real time, because both would still race against the simulated pump.

For the timers I hand each `QTimer` to `s.drive` with its callback. At the port this connects the signal and starts the timer, exactly as before. On a test line the session keeps the handle and, each tick, calls the callback once per elapsed interval, so a 10 ms timer fires twice a tick. Stopping timer2 after detection becomes `timer2.reset()`. The handle's destructor disconnects and stops the timer, which covers the real timer and also removes it from the session's tick list. Timer1 stays alive until the function returns.

Two edge cases matter. In `Flash` a wait of 0 means waiting without limit, so the loop condition reads `wait == 0 || s.ticks < deadline`. In `Status` the wait is clamped to at least 0. With 0 the deadline equals the current tick, so the do-while makes exactly one request, the same as the old immediately-expired timer. The confirmation prompt now asks `InputIsTerminal()`, which reports false whenever output goes to a test sink, so a test without `--yes` sees "No (give --yes to write it)". The `QDeadlineTimer` include goes away.

Elsewhere, `Session` takes an optional test line. Output gains a sink and terminal checks that respect it, and `CountingTransport` holds a pointer so its transport can be switched. I also add a dispatch entry, `RunCommand`, that takes the program, options and optional line. It answers `ports` without a session and otherwise builds one and picks the command. An unknown name fails with BadInput "not built into this program". It wraps everything in a catch of `std::exception` that reports `e.what()` as BadInput. Whatever dispatch `main` does today probably needs to move onto this entry so that both paths agree.

Tests should pin down the following. Status on a silent line fails after the given number of seconds counted in ticks. Flash on a silent line fails with NoAnswer and "the bootloader did not answer within N s". With wait 0, Flash keeps pumping until it is interrupted. Timer2's callback stops once the bootloader is ready, while timer1 keeps running. A 10 ms timer runs twice per tick. Without `--yes` and on a test line, the write is declined. A thrown file error comes back as BadInput with its text.